The dev server's account helpers only register a teacher from a plaintext password, and there is no way to ask whether an account already exists. Handlers that receive a registration request, which carries a password already hashed the way the client sends it, need to store that hash as given and check for an existing account first.

Today addTeacherAccount salts the plaintext password with saltedPasswordHash and stores the result as "pwd" next to the record. A registration handler gets "pwd" or "passpwd" from the client already hashed, so calling addTeacherAccount would hash it a second time and sign-in would never match. Rather than adding a flag to addTeacherAccount, I'll split the storing into a variant that takes the hash directly, and have addTeacherAccount call it with saltedPasswordHash(password). That keeps every existing caller working and leaves one place that builds the record.

The check for an existing account is meant to run inside DevServer::withState, next to the SMS-code checks, so it takes the state map and not the server. An empty account should count as absent. The header also needs QVariantMap. Tests should check that a record stored from a hash accepts sign-in with that exact hash and that the plaintext path behaves as before.